Several test helpers and test files have lines that run past the project's column limit and don't match the formatter's style. Long string-literal concatenations and brace-initializer lists are packed onto very long lines. The test sources should be brought into line with the configured formatting so that running the formatter changes nothing. This keeps future diffs clean and avoids formatting noise in reviews, with no change in behaviour.

In bilagRad, the QString built for the Devared insert opens its adjacent string literals on the same line as QString(. The Post insert inside the loop does the same. The first literal lines stay within the limit the formatter wants, and in the loop they are indented differently from the rest of the chain. The other test files have the same shape. There are one-line for loops with long bodies, long brace-initializer lists for bilag and db->exec parameters, and EXPECT_EQ or constructor calls whose string arguments overflow. I'm probably doing this by running the project's formatter over the test sources rather than hand-wrapping, so the output is whatever it settles on.

The reflow is purely whitespace. The SQL text, the .arg chain order and the placeholders in bilagRad must stay byte-identical once adjacent literals are joined. I'll check that no literal was split or merged, because a dropped space between "Forfall, " and "LevDato" would change the SQL text. There's nothing new to test. The existing suites that use bilagRad, such as the Linjer fixture, should pass unchanged. A second formatter run on these files should produce no edits.